A run always makes the site's folder in the current directory, and it sends no cookies. Users who keep their copies elsewhere have to change directory first. Sites behind a login cannot be copied at all, because the tool cannot present the session a browser already holds. I want two things. First, a way to choose the folder the site's folder goes into, made if it does not yet exist. Second, a way to give a Netscape cookies.txt file, as browser export add-ons write it, whose cookies go only to their own hosts. If the file cannot be read, the log should say so.

Right now `Run` calls `SetHttpIdentity` with only the user agent, straight after `PrepareRules`. It then builds `siteFolder` as `savedDir / folderName`, where `savedDir` is the current path. The job already carries `m_strUserAgent` from the settings table. The two new settings, output folder and cookies file, would give it `m_strOutputFolder` and `m_strCookieFile`. The HTTP layer probably takes a cookie file as part of the identity and loads it into a shared jar, with the per-transfer handling done there. So `Run` needs to pass the file along and decide where the site folder lives.

I move `SetHttpIdentity` to after `savedDir` is known and pass it the cookie path made absolute against `savedDir`. This matters because the process later changes into the site folder, and a relative name has to keep meaning one in the starting directory. For the output folder, I join it to `savedDir` and normalise it, so an absolute value still wins and a relative one resolves from the start directory. I create it with `create_directories`, because nested folders may be missing. If that fails, I log the path and the error message, refresh the log box, and return 2. I don't fall back to the current directory, because that would quietly put files somewhere the user didn't ask for. An empty setting keeps today's behaviour.

libcurl skips a cookie file it cannot open and gives no error. So after the log file is open, I try `fopen` on the path and log `strerror(errno)` if that fails. Doing it there means the message also reaches the log file. This adds `<cerrno>` and `<cstring>`.

Tests should pin down four things. The default and a set User-Agent reach the server. A relative cookies file is read. Each cookie goes only to its own host, even when images come from another host. An unreadable file is reported in the log.